zvtinfo's --json output writes out the CPU information record's integer fields (family, extendedFamily, baseFamily, model, extendedModel, baseModel, stepping, cores, logicalCores, threads) by hand. Two test suites keep their own hand-written copies of that list, and one of them has already fallen behind: it never checks logicalCores or threads. A field added or renamed in one place can silently go missing from another. I want the output and the tests to draw on a single list. I also want the key order of the "information" object, which --json callers depend on, pinned independently so it cannot change unnoticed.

Today Information builds one big Json initializer. It holds result, size, frequency, displayFrequency, vendor and modelName, then the ten integer identity fields, then features, featureNames, vendorHex and modelNameHex. The feature-name splitting is inlined at the top of it. The replay test keeps its own array of name/value pairs, and that array also folds in size. The fixture test chains equality checks across most of the fields but skips logicalCores and threads. So there are three copies of the same list, and they have already drifted. I will put the integer fields into a shared table, kInformationFields, in a new header, InformationFields.h. Each entry pairs a JSON name with a pointer to a member of ZVT_CPU_INFORMATION. Information and both tests can then walk the same table with info.*member.

size stays out of the table. It sits near the front of the output, between result and frequency, and the table's fields belong together after modelName. I therefore keep the leading keys in the initializer and assign the table's fields by loop. The trailing keys get assigned afterwards. This keeps the output order the same only if Json keeps insertion order, which it probably does, since callers read the keys in order. That needs a quick check. The replay test then checks size and features separately, and the fixture test checks features separately. To keep Information readable, I move the splitting of FeatureNames into FeatureNameList, with the same loop. An empty joined string still yields an empty array.

Sharing the table has a cost. If a field were renamed or reordered in the table, the output and the table-driven tests would move together and still agree. So I add a replay test that parses --json with an ordered parser and compares the "information" keys with a list written out in full. The test does not take the names from zvtinfo. The two test files no longer need LibraryFixture.h; one still needs zavsys.h directly.